The host reports wrong-thread calls from a plug-in only as a finished list of sentences. Callers such as tests or reports cannot ask how often one particular kind of call happened, get its readable name, or build the same sentence for a count of their own. The host should offer this, with wording that matches the existing report.

Today WrongThreadCalls walks mWrongThread. For each kind of call with a count above zero, it joins kCallNames[k] with "from a thread other than the main thread" and the count, using "time" for exactly one and "times" otherwise. That wording lives only inside this loop. Any other code that wants one call's count or the same sentence has to parse the strings or copy the logic. I add a per-call WrongThreadCount that reads the counter with acquire, like the loop does. I also add a static CallName and a static WrongThreadText that build the sentence, so the text is defined in one place.

WrongThreadCalls now calls WrongThreadText instead of building the string inline, so its output should not change. CallName indexes kCallNames by the enum value, which is only correct if the table and the enum stay in the same order. A test should check that 1 gives "time", that 3 gives "times", and that the list's lines equal WrongThreadText for each counted call.